The game keeps no record of how a game ended when the player abandons it. Closing the window, starting a new deal, or changing the card set or delay in Options just throws the game away, so the statistics can't count games that were left. Each of these exits should be recorded with its reason. The play mode saved from a previous session should also be in effect as soon as the window opens. During the computer's turn in a game against the computer, the menu commands (a new deal, Options) should stay usable, even though the board stays closed.

Today FormCreate loads the settings and builds the board, but nothing applies the stored play settings, so the mode chosen last time is probably not in effect at start. I call ApplyPlaySettings right after LoadSettings. closeEvent only saves settings. new1Click just calls engine_.NewGame(). OptionsApplied redeals when the set or delay changed. None of these tell the recorder that the game on the board is being abandoned. I put recording_.Leave with GameEnd::LeftByExit, LeftByNew or LeftByOptions in each, always before NewGame, so the old game is the one recorded. On close I first call HandOverPending, so a finished game still waiting on its name entry is written before the leave is noted. For Options, the Leave goes after the early return, so an Options dialog that changed nothing records nothing.

RunCommand refuses every command while the input gate is closed. The computer's turn closes that gate, which would lock the menu. I let a command through when engine_.OnlyTheComputerHoldsTheGate(). A new deal ends the computer's turn, and I expect the computer to wait while a dialog is open, though that still needs a check. Tests should cover several things: each exit path records the right reason once, nothing is recorded when Options changes nothing, a pending finished game survives closing, and New works during the computer's turn but not during an ordinary mismatch wait.